Windows whose minimum size is larger than the available screen area are placed wrongly. The fitting code shrinks them to the screen regardless of their minimum size. The window can't actually get that small, so it ends up partly off screen and its title bar can be out of reach. Fitting should never go below a window's minimum size. When the window is still too big, it should sit at the top left of the available area, so its title bar and left border stay reachable.

The window-manager tests should also be more patient starting Xvfb and openbox, and should say clearly why openbox failed.

Right now placeWithin adds the frame to the client rectangle and takes the smaller of the outer size and the available size. It then clamps x and y so the outer rectangle fits inside the available area. It knows nothing about the widget's minimum size, and the caller passes only the geometry, the frame and screen->availableGeometry(). So a dialog with a large minimumSize gets a client size below that minimum. Qt won't honour a size that small. The position was worked out for the smaller size, so the real window spills past the right or bottom edge.

I'll give placeWithin an optional minimum, defaulted to an empty QSize so existing callers keep working. I grow it by the frame and use it as a floor under the shrunken width and height. Once the size can exceed the available area, the std::clamp calls stop working: the upper bound, available.left() plus width minus the window's width, drops below the lower bound. std::clamp with reversed bounds is undefined, and it wouldn't say which edge wins anyway. So I write it as max(available.left(), min(outer.x(), upper)), and the same for y. The lower bound is applied last, which puts an oversized window at the left or top edge and keeps its title bar and left border visible. The fitting code then passes w->minimumSize(). The header comment needs to describe the minimum and the top-left rule.

The tests should cover several cases, each using the existing frame and screen:
- A minimum smaller than the screen still lets the window shrink to the screen.
- A minimum wider than the screen gives that width, placed at the left edge.
- A window starting at a negative x with such a minimum is moved in to the left edge.
- A minimum taller than the screen is placed at the top, with x unchanged because it fits horizontally.
I'll run them in a loop over a small struct, with a description streamed into each failure message.

The virtual desktop setup also needs a change. One 60-second QDeadlineTimer currently covers both Xvfb printing its display number and openbox announcing _NET_SUPPORTING_WM_CHECK. That means openbox only gets whatever time Xvfb left over, which is probably too little on a slow machine. I'll give Xvfb 120 seconds and give openbox its own 120-second timer. The failure message currently can't tell a crashed openbox from a slow one. It should report the exit code when the process has ended, or say that openbox did not take the screen within two minutes. Either way it should still append openbox's standard error.